During a download, the progress line under the status text ("400/4400 KB (800 KB/s, -0:05) 9%") only changes when a byte report arrives. When the connection stalls, no report comes, so the line keeps showing the last rate and time left indefinitely, as if the download were still moving. The dialog should keep this line current while nothing arrives. After a short silence, the rate should fall and the time left should grow. After a longer silence, it should read 0 KB/s with no time left. The tray tip should follow the same line. A paused line stays as it is.

Today TransferRate::Add is the only source of a reading. It takes the bytes gained since the oldest sample in the window over the ticks since then, shows that as KB/s (or B/s when the KB/s figure rounds to 0), and feeds the bytes-per-second value into smoothed_, which drives the time left. Nothing computes a reading between reports. So a stall freezes whatever the last report produced. Reports come only when bytes arrive, so the missing update is exactly the case that matters.

I'm adding a const At(nowTick) that answers for "now" without a report. It needs the last reading plus the bytes and milliseconds behind it, so Add stores lastReading_, spanBytes_ and spanMs_. It zeroes the span first, so a report without a rate (first report, or fewer bytes after a restart) leaves spanMs_ at 0. For a silence below kQuietMs, At returns the stored reading, because gaps between normal reports shouldn't make the line flicker. From kStillMs onward it returns a default reading: 0 KB/s and no smoothed rate, so no time left. In between, the window's bytes are spread over spanMs_ plus the quiet time, and the smoothed rate is scaled by the same ratio, so the time left grows in step. The KB/B choice now lives in one helper, ShownRate, used by both paths, along with a Rounded helper. I could have faked a report by calling Add with the unchanged byte count, but that would wreck the window and the smoothing for the real next report. A const query keeps the state honest. Reset becomes assignment from a fresh object, so the new members can't be forgotten.

Edge cases. The quiet time is an unsigned subtraction, so it stays right across the tick count's wrap, as elapsed already does. The stretched span is computed in 64 bits. With no report at all, or a rate-less last report, spanMs_ is 0 and At returns the stored reading, which is 0 KB/s with unit KB and no smoothed rate.

The dialog needs a timer that calls At and rewrites the line. It should only do that when a report wrote a line, the download isn't complete, and the progress bar isn't paused. Both the report path and the timer path should share the formatting. Tests should pin the readings at 0 ms, kQuietMs−1, 1 s, kStillMs−1, 5 s and 30 s of silence, with the second start crossing the wrap. They should also check that the rate-less cases stay at 0, and cover the dialog's timer, tray tip, paused line and status text without a line.